Every time a user header is read, the compiler front end parses it from scratch, even when neither the header nor anything it includes has changed since the last start. For large SDK headers such as windows.h this is slow and makes reopening the same header tedious. An unchanged header should load its records, layouts and typedef names from a type model kept from an earlier run. Editing any included file, choosing another target, or a damaged stored file must still lead to a full parse, with correct results and no crash.

Right now `RunHeaderWithCompiler` always hands the header to clang, collects the records, and enters typedef names into the registry. The test helper `CompilerRun` in this file mirrors that. It sets the registry's target, fills the builtin types, builds a `CompilerSettings` from a target and include folders, and runs the header. Nothing persists between runs, so the second open of an unchanged header costs as much as the first. The plan is to give `CompilerSettings` a `cacheFolder`. A run with no errors writes its type model there. A later run loads that model instead of parsing when the key and the files still match. The key covers the header path, the compiler arguments and the clang version, and the files are every file the run included.

To test this, the helper has to accept full settings instead of only a target and includes. I'll add a second constructor that takes a `CompilerSettings`. The existing one will delegate to it, building the settings in an immediately invoked lambda, so the old call sites stay unchanged. The new constructor passes a `fromCache` flag through the new out parameter of `RunHeaderWithCompiler`. The build without the front end must set that flag to false too, so the parameter always means something. A small `CachedRun` wrapper keeps the cache tests short: it fills in `cacheFolder` and defaults the target to Win64.

The first test has to show that a cache hit is the same result as a parse, not only that it is faster. The header pulls in a second file with a typedef that names both the struct and a pointer to it. It also has an array of that struct and a bitfield, so offsets, `bitOffset` and nesting all go through the stored model. Comparing the first run against the second entry by entry, I check names, sizes and member offsets. I also check the captions, type names, offsets and sizes of the row children, because the rows are built from the loaded model and could drift even when the layout agrees. A loaded model gets no typedef callbacks from clang, so the registry must be filled separately. I'll assert that `IN_T` finds the same struct as `_IN` and that `PIN_T` is registered as a pointer.

Invalidation needs two cases. A Win32 run of the same header must miss, because the arguments differ and those are part of the key. Rewriting the included file must also miss, even though the main header is untouched. After that rewrite I check the new size of `_IN`, 24, so I know it really was parsed again and not served stale.

For robustness I read the one cache file straight from the folder. First I check that `ReadTypeModelCache` accepts it and that `WriteTypeModelCache` produces the same bytes again, which pins the format as a clean round trip. Then every strict prefix of the file, from empty up to one byte short, must be refused. A cut file must never pass for a valid one. Finally I write half the file back to disk and run again. The run must not come from the cache, and `B` must still have the compiler's size, 12. That covers the loader falling back to a parse instead of failing.

Outside this file, the front end has to count the errors among the diagnostics so that only clean runs are written. Saving should go to a side file that is then renamed into place, so a reader never sees half a file. The structure pane needs a cache folder under the platform's cache location. It sets `cacheFolder` only when that folder can be created.